The record chart always treats its points as pH, even when the bench measures conductivity. The Y axis is titled and scaled for pH 0 to 14. The chart title reads "pH, fonction de …". The pointer readout says "pH = …". For a conductimetric titration in mS/cm or µS/cm, the curve is squeezed or clipped against a pH scale, and everything is labelled wrongly. The chart should follow the measured quantity. For a conductivity, it should show σ with its unit in the axis title, the chart title and the readout. The full view should run from zero to a round value just above the highest point, so the break of slope stays readable.

Today RecordChart has no idea what its points measure. FitAxes always sets the Y range to kWholeLowPH..kWholeHighPH with kWholeLabelFormat. OnTitlesChanged hard-codes "pH" into both the time-mode and volume-mode titles. ReadoutAt builds "t = … s ; pH = …" or "V = … mL ; pH = …". ZoomAround decides that a zoom-out has reached the whole curve by checking that the view's Y contains the fixed pH range. The rest of the application is learning about conductivity: the record's table caption and cell format now depend on a quantity, and the calibration handles a cell in mS/cm or µS/cm. So the chart is the piece still stuck on pH.

I give the chart a quantity_, pH by default, with a setter and a getter. AnalysisCommands already keeps a quantity and passes it around, so the same value can be pushed here. SetQuantity updates the Y axis title: "Conductivité σ, en <unit>" using MeasuredQuantities::Unit, or plain "pH". It rewrites the chart title only when one is already showing, so an empty title stays empty. It refits and redraws only when the user is not zoomed, so a chosen view is not thrown away.

The core is a WholeY that replaces the fixed pH constants in both FitAxes and the ZoomAround test. For pH it keeps kWholeLowPH..kWholeHighPH. For conductivity it starts at 0, so the slopes read against the origin. The top is the highest point times 1.05, rounded up to the first of 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times a power of ten. One edge case: if there are no points, or the maximum is not positive (a NaN point never reaches the `!(high > 0.0)` check, since std::max keeps 0.0 over it), I return 0..1 so the axis never collapses. I considered padding the data range instead, but a round top with ticks from zero is what a student would draw by hand. Using WholeY in ZoomAround keeps "zoomed out past everything" consistent with what Vue complète shows.

Label format and tick count follow the same split. pH keeps kWholeLabelFormat and kWholeTicksPH. Conductivity gets an empty format, so Qt picks its default, and 6 ticks. That gives clean steps such as 0, 0.4, 0.8 … on a top of 2. The titles use the bare symbol σ rather than "Conductivité", because the chart's title width has no room for anything longer. The readout gets the symbol, plus the unit after a space for conductivity only, by adding two more placeholders to the existing format strings.

Other pieces must go along. The header needs the MeasuredQuantity include, the member, and the new declarations. The comment on ShowWholeCurve should stop claiming the range is always pH 0 to 14. AnalysisCommands probably has to call the chart's SetQuantity wherever it receives a new quantity, and that wiring still needs a look. WholeY depends on points_, so during a conductivity run the full view should grow as samples arrive. That holds only if FitAxes runs on each redraw while not zoomed, which I should check.

Tests should pin down WholeY for a few maxima, for example a maximum of 1.9 giving 0..2 and one of 0.97 giving 0..1.5, plus the empty case giving 0..1. They should check that pH keeps its fixed range, that the readout text carries "σ = … mS/cm" or "µS/cm", that the titles switch with the quantity in both time and volume mode, and that changing quantity while zoomed leaves the view unchanged.